The instance socket test fixture keeps the caller's XDG_RUNTIME_DIR in two loosely coupled pieces: a "had it" flag and a separate saved string. It also works out its scratch runtime path inside SetUp, though that path never changes. I'd like the fixture simpler and harder to get wrong. It should still restore or unset the variable exactly as it does now.

Today SetUp reads XDG_RUNTIME_DIR, sets had_runtime_ and copies the value into old_runtime_, and assigns runtime_ from dir_.file("run") before making that directory and pointing the variable at it. TearDown uses had_runtime_ to choose between setenv with the saved string and unsetenv. The bool and the string must be kept in step by hand, and runtime_ sits empty until SetUp fills it. I'll hold the saved value as a std::optional<std::string> so "absent" and "value" are one thing. I'll also give runtime_ a default member initializer from dir_.file("run"); the optional needs <optional>.

The initializer only works if dir_ is constructed first. Members are built in declaration order, so test::ScratchDir dir_ must stay declared above runtime_. A variable that is set but empty still counts as present, because getenv returns a non-null pointer. The optional then holds an empty string and TearDown restores it, as the old code did. Behaviour doesn't change, so the existing socket tests are the check: they should pass as before and leave the environment as they found it.